Building a name set from a long multi-string list is costlier than it needs to be. Every name costs several separate heap allocations: a tree node, its own copy of the text and its own copy of the sort key. Each insert also searches a tree scattered over the heap. Large exclusion lists fill the set in one go and are read afterwards, so this per-name overhead dominates. I want filling to take only a handful of allocations whatever the count. The order, and the rule that the first spelling of case-equal names wins, must stay exactly as they are.

Today NameSet wraps a std::set of Entry objects ordered by Order. Each Entry owns an orka::TaskWString and an orka::TaskBlock<unsigned char> holding the sort key, so each name costs a set node, a string buffer and usually a key buffer. insert builds the key and does a lower_bound. If the neighbour compares equal, meaning the same name in another case, it returns false and keeps the first spelling. Otherwise it emplaces with a hint. The usage pattern is fill everything, then read, so keeping the set ordered after every insert buys nothing.

I'll switch to appending and sorting once. All names go into one wide-character block, each followed by a NUL terminator, and all keys go into one byte block. A small Item array records offsets and lengths, with keyLength 0 meaning no key. Each Item also records an insertion sequence number. The Item array grows through orka::TaskRealloc by room*2+16. The arithmetic goes through SafeInteger so it cannot silently wrap, and a null result throws BadAllocation. A std::vector of Items would also work, but the raw block keeps allocation inside the task allocator the rest of the code uses. Settle runs the first time the set is read. It sorts, then drops duplicates with std::unique, and a settled flag skips later work until another insert clears it.

Compare keeps the old two-stage logic. It uses CompareSortKeys when both names have keys and CompareTextNoCase otherwise, then falls back to CompareTextOrdinalNoCase. This time it returns the signed result, so the sort can break remaining ties itself. std::sort is not stable, so the sort's comparator breaks ties on sequence. That puts the earliest spelling first in each run of equal names, and std::unique keeps exactly that first element. This keeps the old first-spelling-wins behaviour. Compare is marked noinline because every instantiated sort helper would otherwise inline a copy of it.

There are edge cases. Storing offsets rather than pointers is required because both blocks move when they grow. A Name handed out points into the names block and is only valid while the set is unchanged, and the header has to say so. The raw items pointer means copying must be deleted and the destructor must free it. Settle is const but reorders items and rewrites count and settled, so those members probably need to be mutable. size() and begin() must settle first, or duplicates would be counted. If key.Build succeeds but yields zero bytes, the name is treated as unkeyed, which matches the old rule only when the key pointer was null, so that case needs a look.

Other code has to follow. insert now returns void, so any caller that used the old bool needs checking. The iterator now yields NameSet::Name by value instead of a reference to TaskWString. WriteHostStringArray therefore changes to pass Begin() and Length() to WriteHostString. Name keeps a conversion to TaskWString for other callers, and those still need a look for places that take the address of the element.

Tests should pin down several things. Iteration order must match the old set's on mixed-case input, including names with and without sort keys. Among case variants the first inserted spelling survives, even when a later variant would sort earlier ordinally. size() must equal the deduplicated count. Every returned name must be NUL-terminated at Length(). Inserting after a read has to produce a correctly re-sorted set. A list of a few thousand names should exercise the repeated growth of the Item array.